The public handle types in the host headers (AppHandle, Plugin, RunEvent, ApplicationBuilder, plus Window, Webview, CommandCall, Updater, TaskHandle and ThreadHandle) each offer a plain public accessor that returns the library's internal detail objects. Any application code can call these accessors and reach into internal state that only the library should touch. They should stay usable by the library's own implementation but no longer be callable from ordinary user code. The handles' real public API should stay as it is.

Today AppHandle has core() and core_ptr(), Plugin has factory(), RunEvent has veto_state(), and ApplicationBuilder has state(). Each is a public member that hands back a detail::AppCore, FacilityFactory, ExitVeto or BuilderState. The library uses them heavily, for example in register_plugin, run_application, veto_exit_request and restart_application. Because they are public, nothing stops a caller outside the library from reaching the same internals.

Making them private and befriending each user is awkward. Those users are free functions and lambdas spread across many source files, so the friend lists would be long and fragile. I would rather use a passkey. A small detail::HostKey type goes in its own header, along with a detail::host_key value that the library passes. Each accessor gains an unnamed HostKey parameter. The accessors keep their names and return types, so every internal call site just gains one argument, and the change is mechanical. How strictly the key itself stays out of user hands is up to how host_key.hpp defines it, and I still need to check that. Public members like kind(), exit_code() and operator bool are untouched.

The same edit has to go into the sibling headers (window, webview, command, updater, and the task and thread handles) and into every implementation file that calls these accessors. That includes app_core and the process plugin, and probably others I still need to search for. A compile of the whole library is the main check. A test should confirm that the internal paths still work, such as veto_exit_request setting vetoed and exit requests going through core().